Two timing-sensitive tests of the headless panel are flaky on loaded machines. The "beside another reader" test sends a fixed 8 s of reports and expects the panel to have lost at least one read race. On a busy machine it can win every race, so no "split" line is recorded. Its CPU limit is also a fixed second, whatever the run's length. The signal-during-startup test sends SIGTERM a fixed delay after exec. That delay can land before the panel's own code has run. Both tests should check the intended behaviour reliably regardless of machine load.

The race test writes reports for 32 iterations of roughly 250 ms each, about 8 s, while another reader shares the line. It then checks four things: the panel still running, CPU below 1.0 s, no "lost" event, and a non-empty set of "split" lines in the record. The split check assumes that in 32 races the panel loses at least once. On a loaded machine one reader can win every time, and the test then fails for scheduling reasons, not because of a bug. I keep the report loop going past 32 iterations until a "split" line appears in the record, capped at 240 iterations, which is about 60 s. Reading the record file on every iteration after the 32nd is cheap enough, and I wrap it in a small splitSeen lambda over record::read and record::of.

A variable run length breaks the fixed CPU budget. A limit of 1 s over 60 s is a different bar from 1 s over 8 s. What the test really guards against is the panel spinning on the line, which would use a whole core. So I time the loop with a QElapsedTimer and require CPU below one eighth of the elapsed wall time. For the original 8 s that is the same 1 s, and it scales for longer runs. The log line and the failure message report the measured seconds instead of the hard-coded "8 s".

The startup-signal test sends SIGTERM 20, 50 or 100 ms after waitForStarted. On a loaded machine the dynamic loader can still be mapping and relocating libraries at that point, possibly for tens of milliseconds. The panel has not installed its handler yet, so the kernel's default action kills it. A default kill does not give the exit code 0 the test compares for, even though nothing is held and a service manager treats it as a clean stop. The test is measuring loader time, not the panel. The fix is to count the delay from the moment the panel claims SIGTERM. I poll process_probe::catchesSignal for the pid, with a short usleep, under a 10 s QDeadlineTimer, and fail with a QVERIFY if it never happens. Then I sleep afterMs and kill.

Counting from the claim also lets me pin down the property that makes the earlier window harmless. At the moment the handler is observed installed, the panel must not yet have the slave device open, and the lock file must not exist. That keeps the "nothing held" claim honest for the pre-handler window. The delays become 0, 10, 30 and 60 ms. Zero hits the handler installation itself, and the row names describe the new reference point. The test comment should explain that the handler is claimed from the panel's own code, before library initialisers. That code and process_probe::catchesSignal and hasOpen probably live in other files and need checking or adding. A catchesSignal implementation likely reads SigCgt from /proc.

One edge case: the poll could see the handler as set while the device open is already in progress. The hasOpen check would catch that ordering, which is what I want. The race test must still fail if no split ever happens within 60 s, and the existing assertion on the split list stays in place to ensure that. I also pull the pid into a local so the kill uses the same value that was probed.